Plane-map and chart property pages each carry their own copy of the "show the option a text was read as" and yes/no helpers, and the two behave differently. Both should follow one rule: show the option taken only when the item offers it, otherwise keep the text.

Today planemap::ShowOptionTaken hands the option straight to ShowTextIfChanged, so an item can end up showing a text its own list does not offer. chart::ShowOptionTaken does check the list, by looping over GetOption, but then writes with SetItemText, which probably writes even when nothing changed. Each namespace also has its own TakeYesNo on top of GetYesNoProp. I want a single pair declared next to ShowTextIfChanged. The new ShowOptionTaken returns early on NULL, asks FindOption(taken) >= 0, and only then calls ShowTextIfChanged, so an unchanged refresh writes nothing. Keeping both copies and only patching the planemap one would leave the two rules free to drift apart again.

The implementation file now needs ItemGroupsBasic.h, probably for GetYesNoProp. Every planemap:: and chart:: caller drops its qualifier: the align, direction, transparency and show items, and the axis-label side, date and dot-count items. I still need to check that FindOption compares the same way the old CString loop did. A test should pin down four things: an offered option is shown, an unoffered one leaves the typed text alone, NULL does nothing, and TakeYesNo returns what GetYesNoProp reads.